When a cell is filled from a QVariant, whether the value counts as a number depends on a hand-kept list of type IDs in PlanilhaModelo::valor. Other parts of the spreadsheet code probably decide this separately, so a value that one place treats as numeric can be written here as text. Numeric and boolean values should be classified the same way everywhere, so cells are written consistently.

Right now valor switches on v.typeId(). The integer, unsigned, long and floating types it lists become numeric cells: tipo is cleared and the content is a value element holding numero(d), or an empty string when d is not finite. Bool gets tipo "b" with 1 or 0. Anything else falls through to the text path through semControles. Because the numeric list is private to this function, it can drift from whatever rule the rest of the planilha code uses, and any numeric type that is not listed quietly becomes a string cell. I want valor to ask the shared predicate, Planilha::numerico, so there is one definition to keep correct.

Order now matters. numerico is checked before the Bool test, so I need to confirm that numerico rejects Bool. If it accepted Bool, booleans would turn into plain numbers and lose their "b" type. Whether numerico covers every type the old switch covered (Short, UShort, Long, ULong, Float and so on) also needs a look, so that nothing that used to be numeric ends up as text. The non-finite handling, the Bool output and the text fallback stay as they are. Tests should cover each integer and floating type producing a numeric cell, true and false producing "b" with 1/0, NaN and infinity producing empty content, and a string still going down the text path.